Several source files each define their own small cleanup helpers: a struct that closes a UnicodeFile in its destructor, a deleter that frees a Ustring, one that frees a dela_entry with an allocator, and similar ones for hashes, tags and alphabets. These are near-copies that differ in small ways; some check for null before closing a file and some do not. I want one shared, consistent way to own these C-style resources, so that each call site states only the resource and its free function. Behaviour must not change: files still close, entries still free with the right allocator, and early returns still clean up.

In this file, `check_DELA_line` wraps the tokenized entry in a `std::unique_ptr` with a local `EntryDeleter` that holds an allocator and calls `free_dela_entry(e, allocator)`. `collect_semantic_codes` opens the file with `u_fopen_utf16le`, returns 0 on null, and only then builds a `FileCloser` whose destructor calls `u_fclose` without a null check. It also declares a one-off `UstringDeleter` inline for the line buffer, and it reuses `EntryDeleter{nullptr}` for entries from `tokenize_DELAF_line_verbosity`. Other files carry their own `FileCloser`, `UstringDeleter`, `HashDeleter`, `TagDeleter` and `AlphabetGuard`, and they do not all match.

The fix is the shared header `engine/runtime/Owned.h`. It gives a plain owner keyed on a free function, `Owned<T, fn>`, and an allocator-carrying form, `OwnedWithAllocator<T, fn>`, that takes `{allocator}` at construction. I would rather use it than keep the `unique_ptr`-plus-functor pattern, because that pattern is exactly what keeps getting copied. A wrapper keyed on the free function removes every local struct, and the file handle becomes an owned object like the others instead of a raw pointer plus a separate guard. Since `!file` now tests the owner, the loop passes `file.get()` to `u_fgets_nolimit`.

There are edge cases to check. A null open must still return 0 without calling `u_fclose`. The owner probably skips its deleter on null, as `unique_ptr` does, but I should confirm that in the header. The entry in `collect_semantic_codes` used to be freed with an explicit null allocator, and it now goes through the single-argument `Owned` with `free_dela_entry`. I need to look at how `Owned` calls a two-parameter free function, to be sure it still passes a null or default allocator. The `continue` on a null entry must free nothing.

The same replacement goes into the alphabet loader, the INF loader, the key/value list loaders, the fst2 loader and the DELA parser. Each of those files needs the include and loses its local structs. Tests should pin down three cases: a missing semantic-codes file returns 0; lines starting with '/' and lines that fail to tokenize are skipped; and the semantic codes are still collected into the hash. If leak checking is available, running it over these paths would confirm that files and entries are released.